When the desktop refuses a wallpaper change, both alternating wallpaper files stay on disk, and the next change can pick the wrong name. It should reuse the newer file, which never appeared on screen, and leave the one actually on show untouched.

The wallpaper path alternates between two names under XDG_DATA_HOME so that the desktop sees a new path on each change. A successful change probably removes the previous file. That means both names existing at once signals a set the desktop refused. In that case the older file is still the one on screen and the newer one never showed. I still need to check how the current choice is made when both files exist. I suspect it does not use modification time and can land on the displayed file, overwriting the picture the user is looking at. Comparing modification times is the simplest signal that needs no query to the desktop.

The test points XDG_DATA_HOME at a temporary directory. When only one name exists, it checks that the next call returns the other name. With both names present, it sets one mtime sixty seconds back and asserts that the newer name comes back. It runs this in both orderings so the choice cannot depend on which name is the default first.